The cell-geometry tests leave two boundary behaviours unpinned. First, asking for the reflection index box at a very small reciprocal radius should still give at least one step along each axis, but nothing checks this. Second, sorting records by d-spacing must treat a record whose d is NaN as tied with any other record, both ways round, so sorting stays consistent; nothing checks that either. Both should be covered. The file should also get easier to read: shorter comments, simpler fixtures, and focus on what each test claims.

The triclinic test builds G from lengths and angles. It checks the volume against √det G, the spacing of (2 −3 5) against 1/√(xᵀG⁻¹x), and each reciprocal length against the square root of a cofactor diagonal. It also checks that the normal from powderkit::indicesToVector satisfies G·n = √det G · x. It then checks the index box: the count is (2h+1)(2k+1)(2l+1) − 1, each bound is the truncation of 1.25 over the reciprocal length, and at 1e9 the box clamps to 32000 per axis with the product wrapping through uint32_t. What it never asks is what happens at the other end. With s = 1e-3 the truncation gives zero, and I want to fix the lower bound. So I will assert that maxNumRefs returns 26 with h, k and l all 1. That is the 3×3×3 box minus the origin, consistent with the count formula already tested.

In the plane-search test, records go through std::qsort with compareRefGenRecByDSpacing, but only finite d values ever reach the comparator. A NaN d makes every ordered comparison false. I want to state the contract directly: a NaN record compares equal to list[0] in both argument orders. The record is built with aggregate initialisation, d in the fifth field. Whether the comparator already behaves this way, or needs its ordered comparisons arranged to fall through to 0, still needs a look in the library. The test should hold it either way.

I am also dropping the plane-normal assertion from the metric test. The remaining checks all test G and its inverse directly, while the normal is a separate routine with its own convention for scaling. It probably belongs in its own test. Before removing it I need to check where indicesToVector is covered, so that coverage is not lost. The loop then shrinks to a single line checking the reciprocal lengths.

The rest is tidying. The three using-declarations become a using-directive for pk_test, and the comment keeps the point that kSeries is the tolerance wherever the 13-digit degree factor enters. The centring rows switch from std::array<double, 3> to std::vector<double>. Then the <array> include can go, since that field is probably its only user. The loop over centring translations has to index the inner vectors the same way. The Friedel-flag table is replaced by bits of the loop index, add = i & 1 and suppress = i >> 1. The expectation stays 12 at i = 1 and 6 otherwise. With add in bit 0 and suppress in bit 1, i = 1 is still add without suppress, so the expectation still holds, though the old table's last two rows swap places. The cast to uint8_t for the suppress flag avoids a narrowing warning.

The comments get shorter but keep their claims. The time-of-flight header now says every branch of the solve for d is worked out by hand. The inline note on (0, 10, 100) goes, because the expected 110 µs is visible in the assertion. The reflexion-condition header folds in the R case with γ = β. The 1e9 line gains a "≤ 32000" note in place of the longer prose. Its literal drops the redundant ull suffixes on the later factors; the first 64001ull still promotes the whole product, so the value is unchanged.

The tests should pin down that a tiny radius still gives bounds of 1 and a count of 26, and that a NaN d ties symmetrically with a finite d. Everything else in the file keeps asserting what it did before. The exception is the normal check, which needs a home elsewhere.